The attenuator window is tied directly to the low-level port access layer and to a free Load routine that also fills in the window's per-LE-line memory. Because of this, the window cannot be driven by the board-level device abstraction that the launcher and tests now want to use. The window should take a board object instead. Remembering the shown value per LE line should become the window's own job, so the transfer code no longer touches UI state.

Right now the form holds a PortAccess reference. It includes port/Transfers.h, which is where LeMemoryTable and the step and interface types come from. RunTransfer calls the free Load(module_, PortAddress, interfaceClass, CurrentStepStates(), LeIndex, shown, LeMemory), and that call writes LeMemory itself. I want the form to depend on Board. Board::Load takes the port, the interface class, a control word and the LE index, and it returns a LoadOutcome. The header then has no reason to include the port layer at all. It can pull what it needs from core/ControlWord.h. LeMemoryTable moves into the form header as a seven-entry float array, with entry 0 unused for lines 1 to 6. I could keep a thin wrapper around the old Load, but that would leave the window coupled to the port layer. Making the memory a window concern is cleaner.

In RunTransfer, LeMemory at LeIndex gets the shown value only for a serial interface, and only when outcome.latched is set. The constructor comment in the header needs updating to say "board". The .cpp constructor and the includes follow the same switch. The launcher opens a simulated Board via Board::Open, and the tests swap SimulatedPort for SimulatedBoard. Tests should pin down two things: a register address sends nothing and latches nothing, and a read error on every try gives exactly one message per Load while the word still latches.